The command-line tool reads every input file, or standard input, into memory in full, with no upper bound. The window program already stops one byte past the event-file size limit and lets the event reader refuse anything larger. The command line should do the same: never hold more than the limit plus one byte, reject oversized plain inputs with a clear message, and let the event reader report oversized event files itself. The text-encoding, SHA-256, seed-text and file helpers that both programs use also sit inside the command-line code, and they should be shared.

Right now `readAll` opens the named file, or uses stdin for "-", and appends 4096-byte chunks to a string until `fread` returns nothing. It checks `ferror` and reports `strerror` using the errno it captured. Nothing bounds the size, so a huge file or an endless pipe grows memory without limit. `readEventFile` goes through `readAll` as well, so the event reader's own refusal of files over `event::kMaxEventFileBytes` is only reached after the whole file has been read in. The window code's `readWholeFile` already avoids this by allocating limit plus one and stopping there.

My plan is to put one bounded reader in the shared platform layer, used by both programs, next to the encoding, SHA-256, front-end and seed helpers that the GUI currently borrows from `rl::cli`. The shared reader takes a `FILE*` and a maximum. I expect it to return the bytes up to one past that maximum, or nothing on a read error. In the CLI, `readUpToLimit` wraps it: it opens the file or uses stdin, captures errno right after the read, closes the file unless it is stdin, and complains unless told to stay quiet. The bound is `kMaxInputBytes`, which I set equal to `event::kMaxEventFileBytes`, because no input the program takes is larger than an event file.

That leaves two callers with different needs. For event files, `readEventFile` passes the possibly over-long bytes straight to `event::readEvent`, so the reader refuses the extra byte with its own wording and the user sees one message rather than two competing ones. For everything else, `readAll` checks whether the size exceeds `kMaxInputBytes` and refuses with "it is larger than N MiB", where N is the limit divided by 1024 twice. Quiet mode has to silence this refusal as well as the open and read errors. A file of exactly the limit has to pass, and limit plus one fails.

The move touches other places too. The name-list code, the fuzzer, the UI tests and the GUI switch to the `rl::platform` spellings. In this file I add using-declarations for `argumentToUtf8`, `cp949ToUtf8`, `eventFrontEnd`, `openForReading`, `replaceFile`, `seedFromText` and `useBinaryStdio`, so the call sites below stay as they are. The GUI's hand-built front end and its code-page conversions probably collapse into the shared helpers. Turning a seed text's digest into a seed should also live in one place, so the event reader and the seed helper cannot disagree. That needs a check where `seedFromText` is defined.

Tests should cover these cases: a plain input of exactly `kMaxInputBytes` is accepted; one byte more is refused with the MiB message, also when it arrives through stdin; an oversized event file produces the event reader's message and not `readAll`'s; quiet mode prints nothing for an oversized input; and a read error still reports the errno text with the display name.